The variant layout test passes layouts that look wrong on screen. It holds piles only to the full table, -30 to 30 in x and -30 to 35 in y. But the table picture has a wooden frame, and cards that lie on that frame still pass. Its view check also tries two window aspects, yet the camera keeps its own aspect whatever the window size, so it does not test what players see. I want piles checked against the velvet inside the frame and the camera's real view. Games whose layouts are not yet refitted should keep the older, looser bound.

Today the layout test builds each game's deepest reachable piles and applies three checks. Every pile box must lie within the table rectangle, left -30, right 30, bottom -30, top 35. All four corners must pass InView at two aspects, 1024/768 and 1280/720. And no two piles may overlap beyond a small slack. InView places the default camera with the preset 1 look-at point and eye offset and a 30 degree field of view. It scales the sideways coordinate by the aspect passed in.

The aspect handling is the first problem. The camera projects with its own aspect of 1.05113, and the picture is stretched to fill the window. So 1024x768 and 1280x720 show the same part of the table. Checking two window aspects tests two views the player never gets, and it can let a pile through that is really off-screen. I will drop the aspect parameter and use one constant in the sideways scale. One view check then covers every window size, and the loop over windows goes away. The failure message should also stop naming a window.

The second problem is the table bound. The table picture covers 60 by 60 around the middle, and its wooden frame takes the outer 7 % of each side. The playable velvet is therefore 30 × (1 − 0.14) = 25.8 in each direction, the same for x and y. The old bound lets y reach 35, which is off the picture entirely. I will compute the velvet half-size from those two numbers rather than writing 25.8 as a bare constant, so the reason for the number stays visible.

I can't switch every game to the velvet at once. Some layouts have not been refitted for the frame, and a single strict bound would turn their rows red for work that is still to come. I could instead widen the tolerance, or list exempt games inside this test. A per-row opt-in is cleaner: a boolean on VariantRow, false by default, that the per-game row files set to true once the layout fits. When it is false, the row is held to the older table, kept exactly as the current bound, so nothing that passes now starts failing. The VariantRow declaration, its comment and the suite overview comment need updating too. Each refitted game's rows then set the flag: Martha, Beleaguered Castle, Kings, Grandfather's Clock, Baker's Dozen, Castles in Spain, the Alternations, Yukon and Harp families, FreeCell and its relatives.

On edges, the containment comparisons stay inclusive. A pile touching 25.8 exactly passes, which matches piles being allowed to touch each other. The velvet is symmetric while the old table ran higher at the top, so a refitted layout loses room at the top in particular. Deepest-pile builds such as long face-up tableau runs or a full waste are where that shows, and the test already builds those.

The test should pin two things. For any row with the flag set, a pile corner past ±25.8 in either axis fails with a message about leaving the velvet. The view check should fail for a corner outside the camera's fixed-aspect view, with no dependence on window size. The overlap check stays as it is.